The reservoir Cl- and SiO2(aq) concentrations in the separated-water geothermal results are now reported to 12 significant digits, the precision a user reads. The test still demands agreement to an absolute 1e-9 mg/kg and fails on correct output. It should check that stated precision instead.

The GeothermalRun test ReservoirFiguresOfASeparatedWater checks the reservoir Cl- and SiO2(aq) values against 2150 (1 - y) and 620 (1 - y) with an absolute tolerance of 1e-9. Those figures now come out rounded to 12 significant digits. At about 1700 mg/kg for chloride, the last kept digit sits at 1e-8, so rounding alone can put the value outside the old bound even though the output is right. I would rather not loosen the tolerance to some arbitrary absolute number. A relative bound tied to the stated precision says what the output promises. So I scale 1e-11 by each nominal concentration, 2150.0 and 620.0. That is a little looser than the rounding error but far tighter than any real computation error would be. I also add a comment that names the 12-digit precision. The steam fraction and separation temperature checks keep their own tolerances, and the HCO3- and Na-K absence checks stay as they are. The chalcedony expectation that follows probably reads the same SiO2 value, so it is worth checking whether its tolerance still holds.